A printed band keeps its exported texts in four separate parallel lists: texts, values, rects and masks. Every reader, including the Excel export, has to index all four in step, and nothing keeps them the same length. The layouter and the tests also read them this way. The wanted outcome is that each exported text of a band is one record holding its printed text, the value behind it, its place in the band and its mask. The Excel export must still lay texts into the same columns and rows and write numbers as numbers.

Today the Excel writer reads a LaidRow through four parallel containers. sheetColumns gathers the rects of the first Detail and the first SubDetail row. If neither exists, it falls back to the first ColumnHeader or PageHeader row. writeReportXlsx picks the indices of non-blank texts and sorts them by rect top. It groups indices whose tops lie within 1.0 of each other into one sheet row, sorts each group by rect left, and then looks up values.at(i), masks.at(i) and texts.at(i) for the same index. All of that depends on the four lists staying aligned. The layouter appends to each of them separately in emitBand, so one forgotten append would shift every later cell without any error.

The row is moving to a single vector of LaidCell, each with text, value, rect and mask. The export has to follow. In sheetColumns I can no longer append a whole rect list at once, so I loop over the cells and collect cell.rect. In the writer, the index-based grouping stays exactly as it is. The only difference is that every lookup goes through row.cells.at(i). I keep the index vector instead of sorting copies of the cells, because the code still sorts by top first and then by left within a line, and indices make that cheap. The blank-text filter and the 1.0 mm tolerance for grouping lines stay the same.

I could also have called the new texts() convenience and kept reading rects and values in parallel. But that would rebuild a string list for every row and keep the index coupling I am trying to remove. Reading the cell directly is cleaner, and text, value and mask come from one record, so they cannot drift apart.

Edge cases stay as they were. A row whose texts are all blank gives no order entries. An empty column list falls back to the place within the line. Collisions still push a cell to the next free column, and used grows when it has to. A value whose type is Double is still written as a number with numberFormat(mask, isBold). Everything else is written as a string, in bold unless the band is Detail or SubDetail.

Other code changes along with this. The struct definitions, the emitBand append, and the deferred page-text entry, which must now record cells.size() as the cell index. The tests move to texts() and value(int). The tests should pin down that a summary's numeric value is still a double with the same total. They should also check that joined row texts read as before, and that an exported sheet still places each cell in the column matched by its rect.